The telemetry test suites have split into many narrow test cases, often one per small behaviour. Checks that belong together sit in separate tests, sometimes far apart in the file. In the activity tests, for example, sample lookup by time and the empty activity have their own test, apart from route thinning. I want related checks grouped into fewer, broader test cases, each named for everything it covers. No assertion should be lost or weakened, so coverage stays exactly as it is while the suites become easier to read and to extend.

In the activity test file, the route-thinning test builds 5000 samples with rising latitude. It checks that `routePoints` keeps the first, every third and the last point, and that a step of 2 keeps all 5000. A separate test near the end of the file, after the summary and elevation-gain test, covers lookup by time. It uses four samples with elapsed times 0, 1, 1 and 3, each carrying its index as power. It checks that `sample` clamps a negative or NaN time to the first sample, that the last of equal times wins, that times between samples take the earlier one, and that times past the end take the last. It also checks `sampleIndex(2.5)` and that an activity built from no samples has no track points, a default summary, zero duration and a default sample.

These are not wrong, only fragmented. The same is true in the loader, FIT parser, GPX parser and video synchronization suites. There, rejecting unknown extensions and refusing files without usable points are separate tests. So are compressed and explicit FIT timestamps, number grammar and field overwriting in GPX, and creation dates and ISO 6709 locations. I want each group folded into one test whose name says what it covers.

For this file, I move the lookup and empty-activity body into the end of the route-thinning test and rename it to cover all three topics. A short comment marks where the lookup part begins. I copy the assertions verbatim, not rewrite them, so the guarantees stay identical. I considered a shared fixture, but the two parts share no data: one needs thousands of positioned samples, the other a handful of timed ones. A fixture would add structure without removing duplication. Leaving the tests apart is what I am trying to end.

When joining bodies I watch for name clashes. Here the first part uses `samples` and `thinned`, and the second uses `raw`, `times`, `activity` and `empty`, so nothing needs renaming. In the FIT parser merge, both halves declare a `writer`, so the second one is probably best renamed, to something like `clock`, which also says what that half is about. I also check that the earlier part of each merged test uses no `ASSERT_` that would stop the later checks from running on failure. The route-thinning part here relies on `EXPECT_EQ` only. Moving the lookup checks ahead of the summary test changes nothing, since test order carries no meaning.

The thing to pin down is that the merged tests hold every assertion the separate ones had. That covers the NaN and negative clamping, the rule that the last of equal times wins, `sampleIndex(2.5)` equal to 2, and the default-valued empty activity. The suite should report fewer test cases with the same checks still passing.